The test where two journal instances are killed together is flaky on a loaded machine. Its timed window can run out before either driver has actually started, and then the check fails in a confusing way. It should wait until both drivers are really running, and it should fail clearly when a driver reports nothing.

Right now TwoInstancesKilledTogetherBothKeepTheirLines builds two Drivers, a and b, and starts the clock at once: 1500 + 200 * round milliseconds, polled with readUntil in 20 ms slices. On a slow or busy machine a child process may spend much of that window just starting up. Its tape then holds few or no lines before the death. Afterwards the loop takes Candidates(d->report, death).front() without checking anything, so an empty report gives undefined behaviour or an opaque failure instead of a clear message.

I want both drivers confirmed running through readUntilStarted before the deadline is computed. That way the window measures real running time. I prefer this to stretching the timeout, because a longer timeout only hides the startup delay. Inside the per-driver loop I add an ASSERT_FALSE on report.states being empty, with a message that names the failure, so a silent driver stops the test before front() is called. The test should still require that every operand from before the death appears once and in order, in every round.